Every batch that the spool publishes into INCOMING forces its own directory sync, right after the rename. A pull that writes many batches therefore pays for many directory fsyncs. The batch names still have to be durable before the host active file records their articles, but one sync per pull should be enough, not one per batch.

Today flush_file renames the temporary batch into INCOMING and then calls sync_directory(incoming_dir()) every time. The durability we need is narrower than that. The renamed entries only have to reach disk before the host active file is updated to say those articles are fetched. If that ordering holds, a crash in between only means refetching, not losing articles. So I'll drop the per-rename sync and have flush_file set a flag, g_incoming_unsynced, saying INCOMING has unsynced entries. A new sync_published_batches syncs the directory once, only when the flag is set, and then clears it.

It has to be declared in the header and called from finish_pull, after the groups counters are reset and before the host file is renamed aside and rewritten. If no batch was published, the call does nothing. sync_directory silently returns when open fails, so this path gets no more error reporting than before. A test should check that the host file is never written before the sync, and that a run with no batches does no sync.